The Worksheet Catalogue lets a teacher take a worksheet as a quiz, edit it or delete it. There is no way to get a worksheet's stored results out of the program. Teachers want to pick a title in the catalogue and save every result kept for it as a spreadsheet (CSV) file they can open elsewhere. Afterwards they should be told how many results were written and how many result files could not be read. When the catalogue runs in pupil mode, it should show no editing, deleting or exporting controls, so pupils can only take worksheets as quizzes.

Today the catalogue has two tick boxes, Check1 "Edit Worksheet" and Check2 "Delete Worksheet". Each has its own lambda: ticking one unticks the other, and unticking leaves the other alone. Label2_Click ends by calling openWorksheet on the clicked caption unless an earlier branch has already handled the click. So every click on a title either opens the worksheet or deletes it. Nothing reaches the classroom results. The screen also shows the same controls whoever is running it, so a pupil could delete a worksheet.

I will add a third mode tick, Check3 "Export Results", in green in the bottom-left area. It makes more sense as a mode like the other two than as a separate button that needs a title picked afterwards. Teachers won't have some other entry point to reach first: the catalogue already works by "tick a mode, click a title". With three ticks, the pair of lambdas would become three cross-wired ones, so I will replace them with a single loop. When a tick is checked, it unchecks every other tick. Unticking still leaves the rest alone, as before. The palette loop in load() also has to cover Check3, or it would keep the default background colour.

In Label2_Click, the export branch goes where openWorksheet is called now. It does not go through openWorksheet, because results are stored by title. A worksheet whose file no longer reads cleanly still has results that are worth exporting. exportEntryResults asks the file chooser service for a save path, suggesting "<title> results.csv". An empty path means the teacher cancelled, so the function returns without saying anything. Otherwise it builds a ResultsFilter with the worksheet set to the title and calls exportResultsFile with the classroom results folder. The export command probably also serves other callers, which is why a filter is passed and not just a title. If the result carries a problem, I log it under lcWorksheets and show a general "problem exporting" message. On success, the message gives the count with the right singular or plural wording. It adds a sentence about skipped files only when the skipped count is more than zero, again with singular and plural forms.

For pupil mode, the constructor checks services().classroom.mode. If it is Pupil, all three ticks are hidden. Since hidden ticks cannot be checked, Label2_Click falls through to openWorksheet, which is the behaviour we want. I am also setting an accessible name on the screen so assistive tools announce it as the Worksheet Catalogue.

Other parts have to change as well. The header needs the Check3 member and the method declaration, and its leading comment should say that a pupil sees no tick boxes. takeQuiz should hand the opened title to the quiz as worksheetTitle. That way a finished quiz can record its result under that title, and the export filter has something to match. The quiz side and the results record still need checking to be sure they actually store the title.

Tests should cover the following. Ticking any one of the three clears the other two, and unticking one changes nothing else. With Check3 ticked, clicking a title opens the save chooser and does not open the worksheet. Cancelling the chooser shows no message. A successful export reports the exact count, using singular wording for one result, and mentions skipped unreadable files only when there are some. A failed export shows the problem message. In pupil mode none of the ticks is visible, and clicking a title opens it as a quiz.